When a timing tool rewrites the working recording, it writes the new data under the working file's name plus "x". The working object then closes, the old file is deleted, and the working object reopens on the longer name. When the tool's own temp-file object is dropped, its destructor deletes that longer-named file, even though the working object now holds it open, so the recording is lost. Dropping a temp-file object must leave a file that another object holds open untouched. The working object should still delete it when it goes away.

Today the CVelorinTempFile destructor closes the file and then unconditionally unlinks whatever name the last Open used. That is fine while each object owns its own name. The timing tools break that assumption: the tool opens name+"x", writes the transformed records, closes, and the working object then reopens that same longer name. When the tool object leaves scope, its destructor unlinks a file that now belongs to the working object. On POSIX the working object keeps reading through its descriptor, but the name is gone, so any later reopen or the swap itself fails. The existing test misses this because both objects are closed and destroyed inside one block, and beyond the copy's mode and bytes it only checks that nothing is left behind.

I don't want the tool to forget its name by hand, and I don't want reference counting across objects. Instead I'll add a static CPosixFile::Delete that refuses to unlink a regular file another CPosixFile holds open, as a platform that forbids deleting open files would. It opens the path read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. This probably relies on an open CPosixFile keeping a lock on its descriptor, which I still need to confirm in Open. A symlink or unreadable file that can't be opened is unlinked as it is. A missing file gives false. The destructor then calls Delete instead of ::unlink, and the class comment should mention the hand-over.

The new test should do the real swap: write four records, double each time into the tool's file, close the working object, delete the old name, and reopen on the longer name. After the tool is dropped, the longer file must still exist with mode 0600, hold four records with the last time 6.0, and be what GetFileName reports. The old name must be gone, and the longer name must disappear once the working object is reset.